When the gas has several particle sizes, the H5MD dump keeps no record of which species each particle belongs to. It also seems not to get each particle's own radius and mass. Tools that read the dump cannot tell the sizes apart. The dump should record each particle's species, counted from 0, fixed in time, beside its mass and radius.

Right now the trajectory constructor calls WriteParticleConstants(all, p, dcpl) with no sizes. Because of that, the dump under kAll seems to hold only what GasParams gives, and the constructor has no species data to work from. The sizes exist elsewhere as a ParticleSizes, whose species field I convert here. They never reach this constructor because OpenOutputs takes no such argument. I'll let an optional ParticleSizes pointer travel from OpenOutputs into H5mdTrajectory and on to WriteParticleConstants. I'll also add a small writer in this file that copies sizes.species into int32 and writes it as a one-dimensional dataset named kSpecies. It uses H5T_STD_I32LE on disk, since H5MD expects an integer species. It takes the same dataset creation list as the mass and radius, so it gets the same chunking and compression.

I'll call it only when sizes is given and Sized(*sizes) holds, so single-size gases keep their current files. Whoever calls OpenOutputs still has to pass the sizes, and that needs a look. A test should write a mixed-size gas and read the species back: one int32 per particle, numbered from 0. It should also check that a single-size gas gets no species dataset.